Code that already holds an outline's vertices, as DBPolygon::Vertices gives them, has no direct way to place them at an offset as one closed ring at the end of a point list. It should be able to do that with exactly the nodes, order and links that DBPolygon::AppendPlaced produces, and optionally leave the ring counter-clockwise the same way PointList::Orient would. It should do this without walking the finished ring a second time, because this runs for every placed outline.

Today AppendPlaced builds a ring through PlacedRing by walking the polygon's vertices. A builder that wants the ring oriented calls OrientRing afterwards, which walks the closed ring again through ringNext pointers, summing AreaTerm over node pairs, and reverses it when the sum is negative. When the caller already has the vertex vector, the second walk is wasted: the placed coordinates pass through my hands as each node is made. So I want one routine that takes the vertices, an offset and a RingOrientation. It makes each node with NewPoint at Sum(v.x, x), Sum(v.y, y) and links ringNext, ringPrev and listNext the way PlacedRing does. When counter-clockwise is asked for, it accumulates the shoelace sum from the previous and current coordinates in the same loop.

To share the arithmetic, I'll move the term (y1 + y2)(x1 - x2) into the numeric header as a free AreaTerm on plain int32 coordinates. The PointNode overload inside the point system then just delegates to it. OrientRing loses its reason to exist, so I'll drop it. Its callers still need a look so they can move over. The routine sets head, tail, points and rings on a one-ring PointList, appends it to the list, and returns vertex 0's node.

There are a few edge cases. The closing edge from the last vertex back to vertex 0 must be added before testing the sign. Only a negative sum reverses the ring, so zero-area rings stay as they are, just as with Orient. A single vertex links to itself and its sum is zero. An empty vector is outside the contract. Tests should compare the result against AppendPlaced for the same outline and offset, check that clockwise input gets reversed while counter-clockwise and zero-area input does not, and check the returned node and the counts.